The session manager's reported playback speed is recorded the moment a speed is requested, before anything confirms it took effect, so it can show a speed the session never reached. Callers should stop relying on that figure, and the manager should stop offering it.

Today both setPlaybackSpeed and setPlaybackSpeedFromPause write playbackSpeed_ before calling send. getPlaybackSpeed then returns that value whether send returned false, the server answered with a failure, or a later command replaced it. The field is a guess about the far end, not a known state. Keeping it honest would mean updating it on reply and resetting it on failure or close. That is more bookkeeping than a value nobody needs to trust. So I drop the member and the getter, and callers can follow the requests they make or the session's reported times. I also drop the allows(Command::SetSpeed) check from setPlaybackSpeed, which brings it in line with the from-pause path. That path has no such guard before its send. I still need to confirm that send gates commands the same way, so nothing the check used to refuse slips through.

The upper bound against PlaybackMotion::kFastestSpeed stays, so an over-limit speed still returns false without sending. The cancelAllOperations call in the from-pause path stays too. Any caller of getPlaybackSpeed probably needs to change, and I still need to search for them. In the test for speed from pause, the assertion on getPlaybackSpeed goes. The checks that remain pin down the outgoing "speed" command carrying "16" with no ff or rew sent. A further test worth adding: a speed above kFastestSpeed is rejected and nothing is logged.